The language-loading benchmarks build their own startup sequence by hand: a settings struct, a check context, separate checks of the English and language files, then separate short-text and long-text loads. That sequence can drift from what the program does at start. The German case also hard-codes a format value, and the shipped-language case looks up each language's format and code page itself. The benchmarks should time the same loading path the program uses. A run that silently falls back to English should count as a failed load, not a timing.

Both benchmarks do the same thing today. They fill a `ks::Languages::Settings` with the program directory, the two file names and the version number, then build `ks::Languages`. They take its `CheckContext()` and chain `ks::CheckLanguageFile` for `siml_en.msg`, `ResolveLanguage()`, two more checks for the language's files, `LoadShortTexts()`, and `LoadLongTexts() == 0`. In `BM_LoadLanguage` the checks pass a literal 32. In `BM_LoadShippedLanguage` the two language-file checks pass `file_format` and `code_page` from `ks::FindLanguage(code)`. This is a second copy of startup logic, so these numbers only reflect the program while the copy stays in step with it.

The program now loads languages through `ks::LanguageFilesRole`. The cleaner option is to drive that role from the benchmarks instead of mirroring its steps. I'll add one small helper, `LoadAsTheProgramDoes`, shared by both benchmarks. It builds the role from the `TextService`, the version string and a callback returning the two file names. It then calls `CheckLanguageFile` on the English file under the given directory and `LoadLanguages()`, and requires `LanguageLoad::Ok`. I could keep the manual chain and just patch the format values. I'd rather not, because that keeps the drift problem. The role should choose format and code page itself, so the `FindLanguage` lookup and the literal 32 go away.

The role's other constructor slots I leave empty. I still need to look at what they are, probably notification or reporting hooks, and confirm that leaving them empty doesn't change the loading path. The same goes for the `false` passed with the English-file check: I need to confirm what it controls before relying on it. The settings struct's `program_dir` no longer appears. The role probably takes its directory from the English file's path, so I should verify that the German files under the temporary `LanguageDir` are really the ones it opens.

One edge case matters more than the rest. If loading ends in English, the old chain could still look successful, depending on how `ResolveLanguage` behaved. The helper also requires `!texts.Language().IsEnglish()`, so a fallback triggers `SkipWithError` rather than producing a misleading fast timing. For `BM_LoadShippedLanguage`, the French case depends on the role handling the Unicode file correctly from `KS_BIN_DIR`. The include for `texts/language_files_role.hpp` is needed. Other includes that served only the old path may become unused, but I'd check before dropping any.

There's no unit test here. The check is running both benchmarks and confirming that neither reports "language did not load". That covers `BM_LoadLanguage` at both sizes it is registered with (1000 and 3000) and the shipped German and French variants. It would also help to confirm that `texts.TableSize()` is plausible for each, so the benchmark isn't timing an empty load.